Two test files each carry their own copy of the same libpcap routine, which opens a capture file with microsecond timestamps and reads its packets back as records. The copies already differ in name and in whether they report the link type. The tests should share a single reader, so any fix or change to how captures are read lands in one place.

In this file, `read_capture` opens a file with `pcap_open_offline_with_tstamp_precision` at microsecond precision. It can optionally report `pcap_datalink` through an out-pointer, and it collects every `pcap_next_ex` packet into a `Record`, with the timestamp in micros and the caplen bytes as the data. The merge tests have `read_packets`, which does the same thing without the link type. I am moving the fuller version, with the optional `linktype` parameter, into a shared test header, `capture_support.h`, and including it from both files. I am not keeping `read_packets` as the name, because the link-type variant covers both uses and `read_capture` already describes what it does.

The merge test then has to call `read_capture` in its three places. It should also stop including `<pcap/pcap.h>` directly, since the helper now owns that dependency. The other file may still include pcap for its own use, so I need to check that. Both files need `Record` visible where the helper is declared, so the new header probably has to include `support.h`. The current failure reporting through `ADD_FAILURE` when the open fails stays as it is. The existing tests that compare decoded packets already pin this behaviour down, so passing them unchanged is the check.